The RoundToStep table tests stop at the first case where the call reports failure, so every later case goes unchecked and unreported. With the calculation's rounding being reworked, we want each case checked and reported on its own, so one run shows every broken case.

Both table-driven tests loop over their cases under SCOPED_TRACE and guard each RoundToStep call with ASSERT_TRUE. A false return therefore ends the whole test function, and the remaining cases never run. That matters now because the calculation is moving its 0.0001 and 0.1 rounding into THIMath elements, and I want a regression in RoundToStep to show its full reach. Splitting the tables into parameterized tests would also isolate cases, but that is far more churn than turning each guard into EXPECT_TRUE.

With the guard non-fatal, a failed call leaves the output at its starting value: -1.0 for the nearest-multiple test, 0.0 for the other. The text or digit comparison that follows then fails too. That extra failure is noise, but SCOPED_TRACE still points at the case. In RoundsTheProductOnce, a failed first call still feeds 0.0 into the second call, which is harmless. The expected values stay the same.